When a table script is generated, column names and type names are stripped of every kind of surrounding whitespace, including tabs and line breaks. Elsewhere only padding spaces are removed. Names with unusual edge characters come out altered. Script output should keep such names intact and trim them the same way as the rest of the tool.

Right now `ScriptTable` builds `TableColumns` by calling `QString::trimmed()` on the first two record values, the column name and its type. `trimmed()` strips all whitespace. The catalogue list and the output path only ever peeled off plain spaces: a local `trimmedSpaces` helper in `LoadList` and a pair of loops in `trimmedOutputPath`. The space padding probably comes from fixed-width catalogue fields. Trimming more than that can silently change a legitimately named column. The other modules are moving to one shared blank-trimming function in `io/Blanks.h`, and I want the script path to use it as well, rather than keep a third slightly different rule.

The numeric flags read through `leadingNumber` stay as they are. Edge cases are an all-blank value, which should become empty, and a name with a leading or trailing tab, which should survive unchanged. A test should pin both, plus ordinary space padding being removed. Other remaining `trimmed()` calls on catalogue text still need a look.